The invoice window's edit, cancel and delete handlers work the Fatture table directly through the shared rsFatture recordset. They write their own SQL and must remember to close the recordset on every path, error paths included. They also compare and set the mode-button captions through repeated string literals such as "Modifica Dati" and "Aggiorna Dati", and they call the date check with a bare mode number. I want these handlers to do the same things in a way that is easier to read and to keep consistent with the rest of the window. Behaviour must stay unchanged.

Today cmdModificaDati_Click decides between entering edit mode and saving by comparing the button caption with the literal "Modifica Dati". It passes that text, or "Aggiorna Dati", to ImpostaPulsanti and sets both the button and ToolbarButton(2) to the other caption. It calls ControllaDataFattura(2) with a magic number. cmdAnnulla_Click calls ChiudiRecordset, runs "SELECT * FROM Fatture WHERE ID=?" through rsFatture, and calls CaricaFattura if a row exists or clears the window if not. It then closes the recordset again, and closes it a third time in the catch. cmdEliminaFattura_Click opens a LIMIT 1 query to learn whether the table is empty and issues the DELETE through the same recordset.

Both habits cause the problem. The captions are the window's mode state, so a typo in one literal silently breaks a mode switch. The shared recordset forces every caller to bracket its work with ChiudiRecordset and to repeat that in every catch, and one missed call leaves a cursor open for the next handler. The rest of the window is moving the same way. A header is gaining a ModoFattura namespace holding the captions as constants, plus a ControlloData enum whose DataFatturaModificata value is 2. An ArchivioFatture module is replacing the direct queries elsewhere in the window with calls such as Ultima, PerId, NumeroUltima and DataUltima, each returning an optional. This file should follow so that it reads like the others.

So I swap each caption literal for the matching ModoFattura constant: ModificaDati, AggiornaDati and Annulla. I replace the 2 with DataFatturaModificata and include ArchivioFatture.h in place of InvoiceRecord.h. In cmdAnnulla_Click, ArchivioFatture::PerId(id) gives an optional Fattura. When present it goes to MostraFattura, otherwise svuota runs as before. In cmdEliminaFattura_Click the emptiness test becomes ArchivioFatture::Vuoto() and the delete becomes ArchivioFatture::Elimina(id). All the ChiudiRecordset calls go away, because closing belongs inside the archive now.

I could keep rsFatture and only wrap the open and close in a helper. That would still leave every form handler tied to a cursor it shares with the others, and other files in the window are already moving to the archive. Keeping one pattern is better than mixing two. I keep the literal comparisons only as constants with identical text, since the captions are what the user sees and other code reads the buttons by that text.

Edge cases stay as they are. With IdCorrente() at 0 the edit still refuses with the same message. When the invoice no longer exists, Annulla still clears the window and the number field. A DbError still clears the window and shows "Impossibile ricaricare la fattura.", which depends on PerId throwing DbError rather than swallowing it. I need to check that, and check that Vuoto and Elimina also throw DbError so the delete's catch still reports failures. It also needs a look whether MostraFattura fills exactly what CaricaFattura did, including txtNumeroFattura and the current ID, because Annulla relies on the reload overwriting what was typed.

Tests should pin several things. Annulla after editing an existing invoice restores its stored fields. Annulla with a deleted ID leaves the window empty. Deleting on an empty archive asks nothing and deletes nothing. Deleting with a No answer keeps the row, and with Yes removes only that ID and then shows the newest remaining invoice. The Modifica/Aggiorna toggle ends with both the button and toolbar caption back at "Modifica Dati" after a successful save, and a failed store leaves the window in edit mode.